Company tables are meant to use the rollback journal on every file system, not only on network shares, so that nothing sits beside a table between transactions. The company backup test still assumes a program killed while holding the chart of accounts leaves a write-ahead log behind. That no longer happens. A backup still has to cope with both traces a killed writer can leave. An older version's log holds committed accounts that must be kept. A half-done transaction's journal holds changes that must be rolled back. The test should pin down both cases.

The backup test in this file starts a `ChartHolder` that appends accounts 51 to 60 and holds the table, and checks that the backup is refused while it lives. After that scope it asserts that `PlanoContas.DAT-wal` exists, backs up, restores, and expects accounts up to 60. That only worked because tables on a local disk used the write-ahead log, and a killed holder left its last accounts in the log. Once tables use the rollback journal everywhere, committed accounts go straight into the main file. A holder killed between transactions leaves nothing beside it, so the wal assertion would fail and the test would no longer exercise any recovery.

Instead of relying on a killed process to leave a trace by chance, I use the shared helper `LeaveKilledWriterTraces`. It writes the table in the requested mode, captures the companion file, puts the main file back to its earlier bytes, and leaves the companion file next to it. That gives a deterministic trace for either kind. The `keepPosting` argument of `ChartHolder` existed only to keep a log growing while the process was killed, so it goes away. Both holders in this file drop their `false` argument; the holder in the restore test goes the same way.

The meaning differs by companion, and the test must say so. A `-wal` from an older version holds committed work, so accounts 61 to 80 have to show up after backup and restore. A `-journal` is a hot rollback journal from an unfinished transaction, so the accounts it was writing (81 to 100) must be rolled back and never appear. I run the wal case first and then the journal case on the same company. The expected names are therefore up to 80 in both iterations. This probably relies on the first backup folding the old log into the main file before the journal case runs; I should confirm that the table open does this.

Each iteration needs its own archive path and restore folder, so `request.archivePath` is reassigned per companion and the restore goes into `restaurada` plus the suffix. A `SCOPED_TRACE` tells the two iterations apart when one fails.

The test should pin down several things. The refusal message and the absence of `copia.bck` still hold while the holder is alive. Each archive still contains exactly FILE:LIST, auxiliar.dat, configuracoes.ini and planocontas.dat, with no companion file packed alongside. The restored names match the committed accounts only, so log contents are kept and journal contents are discarded.